The file-transfer plugin's download needs to treat its target the way the File plugin's writes treat theirs. A target that names no file in the sandbox, such as a relative path, a folder, an empty string, or a path under an existing file, should get exactly one error answer ("Could not create…", code 1) and leave nothing behind, including beside the working folder. A real target should be changed through links, keeping its permissions, backup-exclusion mark and other names. New files get 0644. Pipes and links that lead outside the sandbox or into the bundle are refused. Otherwise a download quietly differs from an ordinary write.

The tests' teardown sweeps the Documents folder for entries whose names start with ".download-". So the download probably writes into a temporary of its own and renames it over the target. A rename like that swaps the inode. The result is that a hard link elsewhere keeps the old bytes, the file's 0640 mode and its backup-exclusion resource value are lost, and a symlink target is replaced by a regular file instead of being written through. The File plugin's writes already keep all of these. The companion tests say a write is the same at every position: one inode, nlink 2, mode 0640 kept, and a pipe refused and left a pipe. Two paths that write a file in the sandbox should not disagree.

I want the download to hand its bytes to the same write machinery rather than grow a second copy of the link, permission and mark rules. That also changes what a leftover temporary looks like. The teardown should therefore ask plat::isInterruptedWriteName whether a name is an interrupted write, instead of hard-coding the ".download-" prefix. Otherwise the sweep checks for a name that no longer appears and misses the real leftovers.

The first new test pins down target resolution. It covers a long list of targets that name no file in the sandbox: relative paths, dot segments, empty, bare "file:" forms, "C:\x.bin", "~/x.bin", "hbrfile" URLs with no file part, an unknown root or an escape by "..", the filesystem root, Documents itself, paths ending in "." or "..", a "./" segment in the middle, and a path under an existing regular file. Each must produce exactly one final answer, not a progress answer followed by a second error. That answer has status 6, code 1 and a body starting with "Could not create". The test also confirms nothing appears beside the process's working folder, no "new" or "a" folder is made in Documents, and kept.txt keeps its contents. The risk is resolving a relative name against the current directory, or creating folders along the way before noticing the path is bad.

The second test covers writing through what exists. own.bin has mode 0640 and the exclusion mark, and both must survive the download. link.bin is a symlink to real.bin: real.bin gets the bytes and link.bin stays a link. twice.bin has a second name under Library: both names see the download and the inode does not change. new.bin must come out 0644, as getFile makes a file. Each success must report the right fullPath.

The refusals matter as much. A symlink to a file outside the sandbox, a dangling link pointing outside, a link into the bundle's www folder, and a FIFO must all be refused with exactly "Could not create target file". The secret file, the bundle page and the missing outside file must stay untouched, and both the link and the pipe must keep their type. Resolving the link before deciding where to write is what makes this hold. Opening the final path blindly would follow it out of the sandbox.

Other pieces move with this. The File tests now expect a full-disk write to leave the file as it was, cut at the write position. The fault layer counts only newly allocated space as full and supports folders that refuse new entries. The runner tests expect an in-place write that is cut short by a kill to be undone on the next start. The download inherits all of that once it shares the write path, so these tests only need to assert the observable results above.